Saving over an existing file should leave it as the user had it, apart from its contents. Today a save can hand the file to the user who saved it, drop its mode or group, or split a hard link into two files. It fails outright in a folder that takes no new file, even when the file itself is writable. A multi-file write that fails partway should be able to put every original back, even for very large files. A command that refuses to replace should say so clearly. File names with control characters or bytes that are not UTF-8 should print safely on one line.

The existing tests pin only part of what writeFileAtomically does: the new bytes land exactly, and failures keep the old file and leave no temporary. It probably writes a temporary beside the target and renames it over. That is fine for a file I own in a folder I can write. It goes wrong elsewhere. The renamed file belongs to whoever wrote it, not to the old owner. A second hard link keeps the old bytes. A folder without write permission cannot take the temporary at all. A colleague's group-writable file in a sticky shared folder cannot be renamed over by another user either.

My plan is to keep the rename only when it preserves everything. When the file has other links, or the writer cannot recreate the owner, group and mode, or the folder refuses a new entry, I update in place instead. Before that update I put a copy of the old bytes somewhere writable, so a failure can still restore it, and I remove that copy afterwards. I prefer this to a chown after the rename, because an ordinary user cannot give a file away. I also prefer it to always updating in place, which would lose atomicity in the common case. The existing modeOf helper becomes a thin wrapper over a statOf that also exposes owner, group and link count.

Several edge cases need to be settled. For a dangling link, the error should name where the link points, as in "The link points to gone/missing.lmp, which does not exist", and the link must stay a link. With Existing::Refuse, an existing file gives error 58 and keeps its bytes, while a new name is still written. Inside a held-open Folder, an entry that is a symlink is reported as Other, and writeFileInFolder refuses it with 75 rather than following it. The front end probably needs to match: its reasonOf maps the file-exists error to "File exists; use --force to replace it". The GUI export test now expects the show-title copy to refuse a folder or pipe in its place before the first write.

For multi-file writes I want FileTransaction in the core, with originals kept on disk beside each file rather than in memory. Until commit, the folder holds each file plus its kept original, if it had one. commit deletes the originals. rollback restores them, removes files this command created, and returns one line for each failure. To pin the failure text I need a hook, testing::failNextPutBacks, that injects an errno for the next few put-backs. With ENOSPC the lines read "made by this command, could not be removed (Disk full)" and "could not be put back (Disk full); the original is kept as" followed by a hidden name starting ".a.lmp.". The kept copy must still hold the old bytes.

The memory claim gets its own test. I create a 1 GiB sparse file, then in a forked child replace it under a transaction and roll back. The child checks with getrusage that peak resident memory grew by less than 64 MiB. The parent then confirms the size is back. The ownership cases need root, so they are skipped otherwise. An asNobody helper forks, drops groups and switches to uid and gid 65534, runs the action, and reports through the exit status. It works with a locked folder, a sticky shared folder and a TMPDIR owned by nobody, and that TMPDIR must end up empty.

Finally, printableName should keep valid UTF-8, such as "Bühne", and escape control characters and stray bytes as \xNN. That includes the C1 character U+0085, DEL, and a truncated sequence at the end. The command line can then route every name it prints through it.